When a process using the analytics SDK exits normally (returning from main or calling exit), events that the SDK had already accepted can be lost, and uploads may start while the process is tearing down. At a normal exit, accepted work should be written to disk within a short bounded time, and uploading should wait for the next run. The exit must never hang, including when exit is reached from inside an SDK callback.

Today nothing in the measurement engine reacts to a normal process exit. Calls the facade has accepted, and the blocks they put on the worker queue, can simply be dropped. uploadData can also start a network bundle that gets cut short. I want an atexit hook, registered once per process from startWithAppID using a once_flag. The hook marks the process as exiting and then waits on a condition variable. The wait lasts until a block has run, one queued behind every facade operation and then, via scheduleOnWorkerQueueBlockID, behind the worker queue. It uses real time and is capped at about a second. I don't flush synchronously, because a real-time bound is the only way to keep a stuck queue from holding the process. The state lives in plain atomics and a shared_ptr, so a block that runs after the wait gives up still has valid memory.

There are edge cases. If exit is reached on the facade's serial queue or the worker queue, waiting would deadlock, so the hook returns at once. If there is no engine, the queued block finishes immediately. uploadData must bail out while isProcessExiting() is true, which also covers Application's terminating flag. Tests post their own life-cycle notifications, so the host setup should turn off launching without a UI and set the limit to 0. A test should pin down that no upload starts once exiting, and that the hook returns without waiting when it is called on the worker queue.